Charts cannot show Chiron or the main asteroids (Ceres, Pallas, Juno, Vesta), and they cannot show fixed stars near the chart points. Users want to switch each asteroid on by its own key, "chiron", "ceres", "pallas", "juno" and "vesta", and have it take part in the aspects. They also want fixed stars in conjunction, set with "stars", "starorb" and "starmarks".

ChartSettings today holds switches for the extra points: trueNode, lilith and fortune, each with its own key. After them come the orbs the aspects are found with. The calculation side now has positions and speeds for Chiron and the four asteroids (asteroidPosition and asteroidSpeed on MAstroCalc, in the order of astro/Asteroids.h). The settings still have no way to ask for them. I add a std::array<bool, 5> indexed in that same order, not five separate bools, so chart code can loop over the bodies by index. Each entry still gets its own key. The asteroids use the minor-aspect orb.

Fixed stars get an on/off flag, "stars". They get an orb in arcminutes, "starorb", defaulting to 60 and meant to stay in 1..600. The wheel marks get their own flag, "starmarks". The code that parses these keys, including clamping starorb to that range, and the code that draws the chart both still need a look and probably need changes. A test should check the defaults: all asteroids off, stars off, orb 60, marks off. It should also check that each key sets the right array slot and that out-of-range orbs are clamped.